A LIKE with a fixed prefix on a number column returns rows in SQL Server but none through the bridge. For example, `Nro LIKE '1%' OR Nro LIKE '2%'` on CUENTAS should give a004 and C001, as SQL Server does. Plain text LIKEs such as `b LIKE 'a9%x'` must keep their current faster form. Separately, the NOCASE collation must order values that share a long beginning the way SQL Server does, and this includes values where é and è sit at the same position. Reports and lookups depend on both matching the server exactly.

The statement rewriter turns a LIKE with a literal prefix into the LIKE itself, ANDed with a range on the column. The range is `>=` the prefix and `<` the prefix with its last character bumped, both `COLLATE NOCASE`. That is how `b LIKE 'a9%x'` gets `b >= 'a9'` and `b < 'a:'`. For text columns this keeps results the same and lets an index be used. On a column that holds integers it breaks, though. SQLite orders every integer before every text value, so `n >= '12'` is false for every numeric row and the whole predicate comes back empty. SQL Server converts implicitly and matches.

The rewriter has no schema, so it can't know that `n` is numeric. What it can see is the prefix. A prefix with no letters gains nothing from a case-insensitive range. Leaving those LIKEs alone costs at most an index seek on digit prefixes. I plan to skip the range whenever the prefix holds no letter. 'a9' still qualifies because it has one. Looking up column types at rewrite time would need the store's catalog inside a purely textual step, and that seems too heavy for this. The rewrite test should pin that `SELECT a FROM t WHERE n LIKE '12%'` comes back untouched. The store test should run the two-prefix OR on `Nro` and expect a004;C001, to show the actual rows now appear.

The collation needs separate hardening. The comparator probably steps over the common beginning of both strings before it compares characters. In UTF-8, é and è share their lead byte, so a byte-wise skip can stop inside a character and then compare a lone continuation byte. I need to check that the skip backs up to a character boundary, and that nothing limits how long the shared part can be. The ordering wanted is accent-blind first and accent-sensitive only on a tie. `'a' = 'á'` stays false, as the existing check already says, and trailing spaces stay ignored.

The new collation test sorts 'CALLE LARGA F', 'calle larga e2', 'calle larga é1' and 'calle larga è1' in a NOCASE column. The expected order is è1, é1, e2, F. That pins three things. The digit decides between e2 and the accented ones before the accent does. The two accents that share a lead byte are told apart, with è before é. Case is ignored against the upper-case F row.